The test QuitWaitsForARunningSyncAndSavesWhenItEnds schedules a ten-second fallback on the main queue that captures the test's locals by reference. When the quit succeeds, that timer is still pending after the test returns. If it fires later, it writes into a dead stack frame and answers a terminate request that belongs to nobody. The fallback has to stay harmless once the test has ended.

Right now the fallback lambda captures `[&]`. It sets the local `fellBack` and calls `replyToApplicationShouldTerminate(true)`. The test is built so the fallback never fires: the 0.2-second abort ends the sync, and that lets the quit through. In that case `run()` returns and the test finishes, but the ten-second timer stays queued on `DispatchQueue::main()`. Whatever runs that queue next, probably a later test in the same process, could fire it. It would then write to freed stack memory and send a stray terminate reply into someone else's run loop. I can't cancel the delayed block, since `after` probably offers no handle, so the lambda has to guard itself.

I'll make `fellBack` a `shared_ptr<bool>` and add a second shared flag, `over`, and capture both by value. This way the lambda holds nothing from the test's stack. After `run()` returns I set `*over = true`, and the lambda returns early when it sees that, so it neither writes nor replies. The real fallback path still works: if the quit hangs, the timer fires while `*over` is still false and it unblocks the test. The 0.2-second abort lambda keeps its `[&]` capture, because it is expected to run before `run()` returns. The test keeps asserting `EXPECT_FALSE(*fellBack)`.